Save As and Convert in `vksave` can only be driven by handing them the whole main frame, even though they need only part of it. That ties the save code to the window and makes it hard to call or test on its own. They should work from just the state they need, with no change in behaviour.

Today `vksave::SaveAs` and `vksave::Convert` take a frame reference directly. The tests show what they reach through it:
- the image shown (for animations, the frame currently displayed);
- the settings, including `convertFormat`, which must be remembered;
- the status pane, where "Done: frame 2 of 3 saved" appears;
- the option dialogs.

I want both functions to take a narrower context describing that state. I would rather not keep a frame overload beside it, because two entry points would invite drift. Instead, each caller builds the context from its frame. The tests get a small helper to do the same, and every production caller probably needs the same treatment, which I still have to look at.

The main edge case is that the context must refer to the frame's own settings and pane, not copies. After `Convert`, the test still reads `frame->GetSettings().convertFormat` and expects WebP. The existing assertions should all keep passing unchanged:
- the dialog titles;
- the jxlDistance written to the options file;
- the animated-frame save message;
- the WEBP header bytes.